The benchmark reports only how long each button's fill took. That says nothing about whether a kernel ran near what this machine can physically store or wasted time per element. I want each run compared with the machine's plain store speed (memset): bytes written per second, and how long the same number of bytes would take at the limit. For that, every button must say how many bytes one element of its array really takes. String arrays count the string objects, not the characters in their buffers. A button that stores nothing must not get a rate.

Today each ButtonSpec in kButtons carries the two control ids, the kernel pointer, two flags, a Family and the report name. Nothing in it says how large an element is, so a report knows the element count and the elapsed time but cannot turn them into bytes. The store-limit code needs a bytes figure before it can compute bytes per second or the time a memset of the same size would take. It also has to decide which limit applies, a reused block or a window spread over a global array's 32 MB.

I could try to derive the size from Family, but the families don't line up with element types. DynamicArrays holds both the int[] buttons and the char[] buttons. StringArrays mixes CString arrays with the std::string array. GlobalArrays holds unsigned long long arrays, and also 1055, which only moves a pointer. Having each kernel report its bytes in its Measurement would also work, but the kernel files are now compiled once per build variant into separate namespaces. Changing every kernel in every variant to carry a figure that doesn't depend on the run seems heavier than one column in the one table everyone already reads. So I'm adding a bytesPerElement field to ButtonSpec and writing the value by hand per entry, as a sizeof of the element type where possible.

The values follow what each kernel stores per element, counted the way the limit counts it. The int arrays, vectors and local std::arrays get sizeof(int). The global arrays get sizeof(unsigned long long), which matches the spread buffer's element type. The CString arrays get sizeof(CString), effectively one pointer, and the std::string array gets sizeof(std::string). Characters in the heap buffers behind those objects are deliberately left out, and the field's comment has to say so, or someone will "fix" it later. The two char[] buttons, 1032 and 1030, also get sizeof(CString). I want to check their kernels again to confirm that is really what they store per element. 1055 gets 0, because MoveGlobalPointer writes no array. That must lead to no rate rather than a division, and BytesPerSecond already returns none when nothing was stored. 1053 keeps the global element size even though it is hidden and disabled, because it does fill the array.

The struct needs cstddef for std::size_t and string for sizeof(std::string). The new field goes after family and before name so that name stays last. That means every aggregate initializer in the table gets one new positional value, and I have to be careful that no entry shifts a value into the wrong member. I'm also replacing the literal 22 in the array's size with kKernelCount from the kernels header. The table and the kernel declarations then share one count, though a button added to one side can still silently disagree with the other.

Elsewhere, BytesStored and LimitSizeFor use the new field. The report grouping uses it to fill in a median rate and a time at the limit, and the chart draws that time as a red line. Those parts live in their own files. This file only has to supply the number correctly.

A test should pin the expected bytesPerElement for each button id, especially the string buttons and 1055. It should check that BytesStored equals bytesPerElement times the count, and that 1055 produces no rate. It should also check that every kButtons entry has a non-null kernel and a non-empty name. If the initializer list ever came up short of kKernelCount, the trailing entries would probably be value-initialized rather than rejected.